When the installer writes a file, it first picks a temporary name beside the destination and only creates that file later. A file that appears under that name in the meantime, such as one left waiting for a restart, can get overwritten. The temporary file should be created at the moment its name is chosen, and an existing file should never be reused or written over.

Right now, for a normal run, InstallOne calls TemporaryNameNextTo, which chooses a "~ZEH%04x.TMP" name next to the destination that does not exist yet but does not create it. Much later, ObtainData opens that name with OpenFile in write mode. Between choosing the name and opening it, a file can show up under it, and the open would then write over it. The remedy is to make choosing the name and creating the file one step. I'll use CreateFileA with CREATE_NEW and advance g_run.temporaryNameCounter while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, giving up after 0xFFFF retries. Any other error, such as a missing directory, stops at once and returns INVALID_HANDLE_VALUE. The last name tried still goes to `out`, so the caller has a path to report.

Because of this, InstallOne no longer fills in f.temporary on a normal run. ObtainData creates the temporary file beside the destination when f.temporary is empty. It still opens the existing path when one is already set, as it is in test mode through MakeTemporaryFile. Failure still leads to ReportWithPath with kMessageCannotCreate. The test should place a file under the next counter name and check three things: the new file takes the name after it, the placed file's contents stay intact, and a path in a directory that does not exist gets INVALID_HANDLE_VALUE.